Converting a binary plist to XML is slower than it should be on large files. The time goes on per-element overhead. Each output line is built with several separate buffer writes. Object references and offset-table entries are decoded a byte at a time. Integers and dates are formatted through temporary strings or snprintf. The output must stay byte-for-byte identical while the per-line and per-scalar cost drops.

Today the header's `Line` takes an open tag, a text and a close tag. It calls `Spaces`, `Put` three times and `LineEnd`, and each call probably checks buffer room on its own. `ReadBigEndian` assembles a value byte by byte, and the caller passes in the width. Reference lookups and offset-table reads in `Locate` go through it for every object. Elsewhere, `IntegerText` builds a std::string, and `DateText` uses snprintf. My plan is to have the writer reserve a whole line at once with `BeginLine(indent, maxLen)` and finish it with `EndLine(end)`, then memcpy straight into the reserved span. `Line` shrinks to a single text argument. Scalars with tags move to a `ShortLine` helper that reserves room for the tags plus the text.

The risky part is the padded read. An eight-byte memcpy followed by a bswap and a right shift by 64 - 8*width is only valid when 8 bytes past `p` are readable. References and offset entries are followed by the 32-byte trailer, so that holds for them. Width 0 would make the shift undefined, so I still need to check that the trailer validation rejects ObjRefSize and OffsetSize of 0 or above 8. Reals of huge magnitude can exceed one reservation, so they keep the streaming path. `Spaces` becomes a fast path over a renamed `SpacesLong`. Tests should pin exact output for every reference width from 1 to 8, for negative 8-byte integers and 16-byte unsigned ones, for dates, and for a very long real.